The Linux text services export more than the code base uses. The `lstrlenA` function and the `CP_ACP` code page are part of the surface, but no caller relies on them. I want the layer cut down to what callers actually use:

- `CP_THREAD_ACP` and `CP_UTF8` are the only code pages converted as UTF-8.
- `lstrlenA` is no longer exported.

A smaller shim is easier to maintain and does not suggest Windows coverage it does not really provide.

Right now `IsUtf8CodePage` accepts `CP_ACP`, `CP_THREAD_ACP` and `CP_UTF8`. `lstrlenA` returns 0 for null and clamps the length at 0x7FFFFFFF. `MultiByteToWideChar` has one internal use of it: when `sourceLength` is -1, it uses `lstrlenA` plus one for the terminator. I am dropping `CP_ACP` from the accepted set and deleting `lstrlenA` along with its header declaration. That means the conversion needs its own bounded length. A bound of 0x7FFFFFFE from `strnlen`, plus one, never exceeds `INT_MAX`. The old clamp of 0x7FFFFFFF plus one could overflow the int, so this also closes that edge. The null-source case is probably rejected by the `ERROR_INVALID_PARAMETER` check that runs just before. I still need to confirm that, because `strnlen` does not tolerate null the way `lstrlenA` did. I also need to check that `strnlen` is declared by the current includes.

With `CP_ACP` gone, I will remove its define from the header and update the header comment. A caller that still passes 0 would no longer be treated as UTF-8, so I need to look for remaining uses elsewhere. In the tests, the `lstrlenA` assertions go. The `WideCharToMultiByte` test switches to `CP_THREAD_ACP` and should still produce 11 bytes, with the surrogate replacement and the capacity failure intact.